When standard output sits on a full device and the listing cannot be written either, the run's closing report, including why it failed and its final "error" line, currently ends up nowhere. Nobody can tell what went wrong. Standard error is the only channel left, so in that case the report should appear there. When the listing can still hold the report, standard error should stay empty so that ordinary runs are not cluttered.

Today the closing report's `report` helper formats each line straight into the listing (when there is one) and into standard output. If both sinks fail, every line is lost. The first failed write of each file is recorded as a failure and reported, but that report goes back into the same dead sinks. To fall back to standard error, the report needs to be kept as text while it is produced. `close_run_files` then needs to decide, after the listing's close and the last flush of standard output, whether any sink actually holds it. If none does, it writes the kept text to standard error, together with a failure that only that last flush revealed. Sending everything to standard error unconditionally would be simpler, but it would duplicate the report on every healthy run, so the fallback has to be conditional.

The test should pin down both sides using `/dev/full` as standard output, and skip when the device is missing. In the first case, `deck.out` is a symlink to `/dev/full`, so the listing fails too. Standard error must then read exactly: the `deck.out` failure, then the standard output failure, then "error  19", and the exit status must be `256 - 19`. This relies on the listing open following a link to an existing file, which the held-open path probably does. In the second case the listing is an ordinary file. Standard error must then be empty and the listing must contain the standard output failure line. Looping over both cases under `SCOPED_TRACE` keeps the contrast in a single test.